The main-window startup test fakes two already-running copies by merely creating the numbered slide folders. That is not how a running copy claims its work folder, so the test may not prove that startup skips folders still in use. The preview panel's header has also moved to the shared UI area.

Today startUp builds the base path under the cache directory and calls mkpath for base plus "1" and base plus "2". It then constructs TfmMain and expects it to avoid those numbers. A bare directory is only a leftover, though. If a new copy decides whether a number is taken by whether it is actively held rather than whether it exists, these directories say nothing about running instances. Probably they would even be treated as stale and reused. I would rather have the test claim folders the same way a live copy does. So I create two work-folder holders on the same base and keep them alive in scope while the window starts up.

I also check that the second holder really received base plus "2". That check pins the test's premise: two copies hold the first two numbers. The later assertions about the window's folder then mean what they claim, and the rest of the test probably expects the next free number. Separately, the preview panel header now lives under common/ui rather than browser/ui, so this include needs updating.